The main window can only be centred on the screen as a side effect of sizing it to the picture. Other actions need to re-centre the window at its current size without resizing it. The centring result must stay exactly as it is today.

Today SizeWindowToPicture sets the main window's width and height from WindowSideForPicture. It then sets Left and Top by calling CentredPosition separately for each axis, with the screen side and the window side just read back. CentredPosition lives in the view code next to the fitting and zoom maths. It takes outer/2 minus inner/2, stores each step as a double through AsDouble, and truncates with TruncToInt, which gives 0 for NaN or values outside the int range. I want centring to be its own step, CentreMainWindowOnScreen, so it can run without resizing. I also want the screen-level placement to return both coordinates together as a ScreenPlace from CentredOnScreen, rather than repeating the per-axis call at each site.

Moving that placement maths out of the view code means AsDouble and CentredPosition go away there. The remaining helpers switch to a shared StoredDouble. I still need to check where TruncToInt and StoredDouble end up being declared. CentreMainWindowOnScreen is defined after its caller, so it probably needs a prior declaration. The result must keep the same truncation: a window at least two pixels larger than the screen gives a negative position. A test should pin odd sizes, where halving leaves .5 and truncation must match the old result, and the oversized case.